The synthetic stabilization test builds its camera setup by hand: the 240 x 120 pano grid and both lens extrinsics (camera 00 yaw 180, pitch 90; camera 01 yaw 180, pitch -90, roll 180) are written out inline. A long comment then derives the IMU axes from those values. Other synthetic tests in the project need the same mounting, and copies like this can quietly drift apart, which would break the (back, left, down) IMU frame the assertions depend on. The project should have one shared definition of the synthetic camera. This file should use it, and its comment should point to where the derivation is kept.

Right now `syntheticCalibration(lro, itd)` starts from an empty `eistest::ClipSetup`. It sets `wGridForPano = 240` and `hGridForPano = 120`, then fills in both extrinsics field by field, and only after that adds LRO, ITD and the sensor height. The comment above `kImuToWorld` works through the algebra: the permutation A, the identity camera-IMU quaternion, and the product B * RotX90 * Rot01^-1 * A coming out to the identity. That derivation only holds as long as these exact yaw/pitch/roll numbers stay paired with that exact matrix. Because the lens mounting lives here as loose assignments, any other test that wants the same rig would copy them, and a small edit to one copy would make its frame disagree with `kImuToWorld` without anyone noticing.

I'll switch this code to `eistest::syntheticCamera()`, which should return a ClipSetup with the grid and both extrinsics already filled in. Those values need to match what is here now, and I still have to add or confirm that helper in the shared eistest code. The per-test fields (LROValue, ITDValue, sensorHeight and whatever follows them) are set after that call, so they override anything the helper sets. I'm keeping the helper down to grid and mounting only. Putting LRO or ITD in it would hide the parameters this test varies. Then I'll cut the long derivation here down to a pointer to `eistest::syntheticCamera`, where the paper derivation will sit next to the numbers it justifies. The conclusion, (back, left, down) with z vertical, stays here because `kImuToWorld` encodes it.

The existing rotation fits should come out unchanged, since the setup values are unchanged. It would also help to have a small check that `syntheticCamera()` produces exactly the 240 x 120 grid and the 180/90/0 and 180/-90/180 mountings, so that if the helper ever changes, that check fails directly instead of showing up later as a puzzling fit error.